Installations that go through the hub or sandolo-cli leave no trace today. Afterwards nobody can tell which products were installed or updated, from which version to which, or why an attempt failed. Support and users need that history. Every installation attempt, whether it succeeds or fails, should be recorded with the product's installer identifier, the version before and after, an outcome (installed, updated, unchanged or failed) and a short reason when it failed. Users should be able to read the recent history from the terminal with `sandolo-cli log`, without signing in or connecting.

Today ZylHubDownloader::finished decides whether a transfer counts as an installer by checking for a 2xx status. If it does, it sets progress to complete, looks up the installed flag and the published length, and calls installDownloadedImage. The result goes into the item and the completions are reported, and nothing more is done. No version is read before or after, so the installer's real effect is not known. Both the hub and the CLI install through this method, so it is the single place where one record per attempt can be written, whichever front end started it.

I want to read versions from the receipts at that moment, not from the catalogue's cached record, because the catalogue probably does not refresh while the installer runs. For that I am adding two optional functions to the Lookup: productId and receiptVersion. The default lookup resolves both through ZylHubDatabase::QmVsts by matching the row name. receiptVersion asks InstalledPackageCreator::create for the row's installerId and returns mVersion when the record exists and mInstalled is set. Otherwise it returns an empty string. Keeping these in the lookup, rather than calling the database from finished directly, lets tests supply their own answers. When productId is unset, the change log uses the name instead. When receiptVersion is unset, versions are simply not logged.

In finished I move the name out of the ok branch and read versionBefore before installing. I also remember whether the download itself succeeded, because ok is overwritten by the install result. If the install succeeds, the after version is read afresh. If it fails, the before version is used again, since nothing should have changed. recordChange then sorts the outcome into one of these cases. A failed download and a failed check or mount both count as failures, each with its own reason. An installer that ran when there is no receiptVersion is treated as installed. An installer that ran but left an empty after version fails with "the installer ran, but the product is not installed". Otherwise the result is installed, updated or unchanged, depending on how before compares with after. The unchanged case matters because a reinstall at the same version should not look like an update. All of this runs on the transfer's thread, which is why the header comment says receiptVersion is called there.

Outside this file, the header gains the new Lookup members and the recordChange declaration. The CLI gains a log command that prints ChangeLog::recentEntries(100) and shows a placeholder message when there are no entries. The test main silences ChangeLog's system-log writer so that test installs stay out of the machine log. ChangeLog itself still needs to be checked to confirm that record is safe to call from a transfer thread.

Tests should use a fake receiptVersion to pin down each outcome. An empty before and a filled after means installed, different versions mean updated, equal versions mean unchanged, and an empty after on success means failed. A non-2xx download should fail with the download reason, and a failed install should fail with the checks reason. When productId is unset, the entry should carry the name.